When a destination folder cannot be created, for example on a read-only file system, without permission, or on a full disk, opening it reports only "no such file or directory". The open should report the real reason the folder could not be made, so users can act on it.

Today DestinationFolder::Open, when create is set, calls fs::create_directories with the caller's error code and then clears it at once. So whatever went wrong while creating the folder is thrown away. The following ::open of the folder then fails with ENOENT, and DestinationErrno() reports that as the error. The user sees "missing folder" when the real cause was EROFS, EACCES or ENOSPC.

I will keep the creation failure in a separate local error code. I will not write it into the output error code, because a partial race can make create_directories complain even though open then succeeds. Only when open fails with ENOENT, and there was a creation failure, do I return that kept error. Every other open failure, or an ENOENT with no creation error, still goes through DestinationErrno(). I have to read errno right after open, before anything else can overwrite it. Tests should check that asking to create a folder under a read-only or non-writable parent reports permission or read-only, not ENOENT. They should also check that an existing folder still opens with no error.